The printed department attendance summary sheet falls short in several ways. It lists the members but never the department's totals, so people add the columns up by hand. Its pages carry no numbering. Its rate column prints long decimals such as 94.4444444444444% where the window shows one decimal. Every print job gets the same generic title, so queued jobs cannot be told apart. The wanted sheet ends with a bold department totals row under a rule. Each page is numbered "第 n 页 共 m 页". Rates print exactly as on screen, and the job title names the department and month.

Today BuildSummarySheet splits summary.rows into pages of kSheetRowsPerPage and fills each row with AddRow, which takes a whole SummaryRow. The page count is a ceiling division, with one page when there are no members. The document title is the fixed "汇总打印". Nothing is printed from summary.totals and there is no page footer. SheetRateText formats AttendanceRate with NumberText, which gives up to 15 significant digits. That is why the rate box was stretched to the 系数 column, and why paper and window disagree.

For the totals row I want to reuse the member row layout rather than duplicate the cell coordinates. So AddRow should take a name and an optional MonthTotals instead of a SummaryRow, plus a bold flag that it applies to every text it adds, including the shaded rate. The caller normalizes a member's name with NormalizeSpaces before passing it in, so the fixed totals caption goes through untouched. A small AddTotalsRow draws a horizontal rule 50 units above the row's top, from 1200 to the frame at 9720, then calls AddRow with the caption in bold.

Placing the totals row decides the page count. The totals go on the last page, in the row right after the last member. If the last page is already full of members, there is no row left, so the totals need a page of their own. A count of members / kSheetRowsPerPage + 1 gives exactly that. With 45 members and 20 per page it is 3 pages, with the totals in the sixth row of page 3. With 40 it is also 3, with page 3 holding only the totals in its first row. With no members there is one page with just the totals. Because the last page always has fewer than kSheetRowsPerPage members, the row index passed to the totals stays inside kRowTops. The member loop keeps its counter outside the loop, so the totals row lands where the members stop. One thing still needs a look: whether a rule 50 above the first row's top sits clear of the heading ruling when the totals open a page.

For the rate, I'd rather not round a double here. The screen's rounding belongs in the core, so SheetRateText should take the same shown-rate text the window uses (ShownRate, one decimal, rounded half up on the integer ratio), append "%", and keep the "0%" fallback for an undefined rate. The box width can stay. The comment about long rates no longer applies.

The job title becomes "考勤汇总 <department> <year>年<month>月", with spaces stripped from the department, using heading.month. Each page also gets a centered "第 %1 页 共 %2 页" line near the bottom, below the signature line. The column headings currently all get a fixed 1100 width. Each heading should instead get the room up to the next heading's x, or up to the frame for the last one, less a small gap, so a wider font does not clip it.

The tests should pin down several things for 45 members: the page-number text on each page, and 8 lines on the first two pages but 9 on the last. The last page should have one more filled row than members, with the totals row in bold below them. The 40-member and empty cases should be covered too. The rate tests should check that screen and paper agree across exact halves such as 99.95 and 0.05, that 100 prints without ".0", and that an undefined rate still prints "0%".